The startup-timing harness still relies on process-wide testing hooks. These are the program-folder override, the message-box interceptor and the tray-notice interceptor, plus a public web-view accessor on the browser window. The program and browser window are being moved to take their folder and desktop interaction at construction. The harness should build the program the same way the tests do: point it at its scratch folder and swallow dialogs and notices. It should measure first paint and page load as before, without those global hooks.

Right now the child process lays out a temporary program folder. It then calls ProgramFolder::overrideForTesting, installs an empty MessageBoxes interceptor and an empty TrayIcon notice interceptor, and default-constructs Program. In browser mode it connects to browser.webView() to catch loadFinished. The other tests are moving off these static hooks. They now pass a RecordedInteraction and build things through constructors, and they find the web view by its object name "WebBrowser1" instead of the accessor. Once those hooks go, this harness no longer builds. I'll construct a RecordedInteraction locally and pass it to Program along with ProgramFolder(folder.path()). Its lifetime is fine because it is declared before program, so it outlives it. The includes for ProgramFolder, TrayIcon and MessageBoxes come out, and the support header comes in. I could have added a small helper like the browser tests do, but one inline findChild is enough for a single use.

There is one edge to watch. In browser mode the web view is created only when a page is first opened, per the browser test's comment. So the findChild lookup must happen after browser.open, and it does. If it ran earlier, findChild would return null and connect would fail, leaving the child hanging. To check this, I'll run both the eager and browser modes and confirm each prints its timings and quits, with no dialogs or tray notices shown.